Registers that live on a database server get no useful backup. Backups are tied to the register's path, and for a shared register that path is a server address, not a file. So no backup folder of its own ever fills up, and the window's Backups entries point somewhere meaningless. A shared register should get the same protection as a local file. Opening it should leave a register file named after the database in the user's data folder. That should only happen when the server's rows differ from the newest backup there, so that repeated opens do not pile up identical copies.

Today `BackupDue` does two jobs at once. First it decides whether a backup is due, by comparing the register's last commit with the modification time of the newest backup. Then it plans the copy: the timestamped name, a check that the folder is writable, the making of the folder, and a skip if that name is already in the listing. The writable check looks at the backups folder if it exists, and otherwise at the register file's own folder. All of this assumes a local file whose commit time means something.

A shared register breaks both halves. Its local form is a mirror that is copied fresh from the server on every open, so its commit time is always new and says nothing about whether the server's data changed. Its path is not where backups belong either. So I split the planning out into `PlanBackup(namedAs, now, failure)`. It works from a path the backups are named after, which for a shared register will be the database name under the user data folder. `BackupDue` keeps its timestamp test and then calls it.

In `PlanBackup` the writable check has to change. The user data folder, and even its parents, may not exist yet. So I walk up from the backups folder to the nearest directory that exists, stopping at the root, and test that one. This keeps respecting a folder its owner made read-only. The duplicate-name test can no longer use the listing that `BackupDue` built, so it checks whether the file exists.

To decide whether a shared copy is worth keeping, I compare contents with the newest backup. Hashing the files would not work, because two copies of the same rows need not be identical bytes. Instead `holdSameRows` opens both registers read-only and walks `Brewery` ordered by `RowId` and `BreweryChronik` ordered by `ChronikId` side by side. That is one pass each with no sorting. The walk fails at the first point where one side runs out before the other, or where any field differs. I compare `isNull` as well as the value, so that a null and an empty string do not count as the same. The field counts, 9 and 7, have to match the schema, which is worth a second look.

`KeepIfChanged` wraps this comparison. A copy with zero breweries and zero chroniks counts as unchanged and is dropped. When there is no earlier backup, or the comparison finds a difference, the copy goes through `KeepIfSound` as usual, so pruning to `keep` still applies. If the newest backup cannot be read and throws `StoreError`, I keep the new copy, since it is needed all the more. An unchanged copy's scratch file is removed and an empty result is returned, with nothing made and nothing failed.

Other places have to change with this. The register makes the copy on its copying thread before anything writes the mirror, and its destructor removes the scratch if no window took it. The backups folder the window shows and the startup backup should use the backup path rather than the register path. The mirror file takes the same name as the backups. A test should open a shared register three times with an empty backups folder and expect one backup after two opens, with the waits crossing a second because names go to the second. After an update on the server it should expect two, and the newest should hold the updated row.